The journal benchmark report only covers one size, 100,000 entries, and only two timings: reading the journal and opening the viewer. That no longer tells us whether the journal holds up. We need to know how the viewer behaves at ten million entries as well. That means opening it, jumping to the first and last entry, and searching. We also need to know the cost of counting search results, the cost of filtering to one site, and how much memory it peaks at. For file sends, the report should say how long lines take to become durable, not just how long they take to be handed over.

Right now benchJournal reports three things, the first two under the 300 ms goal kOpenGoalMs. The first is journal_load_ms, for reading 100,000 entries. The second is journal_view_ms, for the window shown with them. The third is journal_send_ms, reported as the total for 10,000 send lines and as a per-line figure in microseconds. It warns when journal_entries differs from kEntries. The benchmark program is moving to filling a SQLite store directly and measuring the viewer against it. It no longer loads the whole journal through a model. So a single "load" figure has no meaning any more, and the entry-count check goes away with it.

I want the report to loop over two sizes, "100000" and "10000000". Each figure key gets the size as a suffix, and a size is skipped when the program does not report journal_view_ms for it. That way a run that only fills the smaller store still produces a table. For each size I print the bulk fill time with no goal. Then viewer opened, Ctrl+Home, Ctrl+End, and a search matching half the entries with the newest shown, all held to the 300 ms goal. The search with every match counted and the single-site filter get printed with no goal. I expect those to scale with the store, so a fixed bound would mislead. Peak memory goes against a new 150 MB limit, kMemoryGoalMb, which takes the place of kEntries.

Using a table of key and label pairs keeps the four timed interactions uniform and avoids copying the row call four times. The label for each size is written out by hand ("100,000" or "10,000,000") rather than formatted. There are only two sizes, and the strings read plainly.

On the send side, the existing figure now means lines handed to the writer, so I relabel it to say so. Next to it I add journal_send_durable_ms, with a per-line figure, and journal_send_one_durable_ms for a single line written alone. Those two show what batching costs or saves. The benchmark program has to emit every key named here. A missing key in a size that is present would probably fail or report a bogus value, so that needs a check against what figure does with unknown keys. A test run should confirm that the 100,000 size produces all of its rows, and that leaving out the large size simply drops its rows.